A lot that has a mold number but is still waiting on the unassigned strip, with no press chosen yet, is marked on the chart as being in a mold conflict with any lot that holds the same mold on a press at an overlapping time. That is wrong. A waiting lot runs nowhere, so it holds no mold. Only real clashes should be marked: a waiting lot should join a mold conflict once it is dropped onto a press, and leave it again when the drop is undone. The save's mold count should stay as it is.

Today PlanConflicts builds a Print for each lot. The row comes from chartRow only when the lot is active and not hidden in the detail window, and otherwise it is 0. The mold pairs are then filtered by shown, which passes a pair when a.row is 0 or the rows differ. A row of 0 stands for three kinds of lot: hidden lots, merged-away lots, and lots whose machine code maps to no press row, which is the strip. So a strip lot with a mold and an overlapping time meets the press lot on the mold index, and shown lets the pair through, because its row is 0. That is the false mark.

I can't just require both rows to be nonzero. Hidden lots keep their mold meaning: the header comment says the chart follows the save's mold rule, and a hidden lot still counts there. So I have to tell "waits on the strip" apart from "has no row for some other reason". In printOf I'll work out chartRow for any active lot first, and only then clear it for DetailMark. An active lot whose chartRow is 0 is waiting. A new waits flag on Print records that, and shown leaves out any mold pair in which either lot waits. shown can become static because it only reads the two prints. saveShare stays untouched, since the save should keep counting these lots. The header comment needs a line on this exception.

Edge cases I need to watch. An inactive lot is never treated as waiting, so inactive lots behave as before. A hidden lot on a real press keeps its nonzero chartRow, so it does not count as waiting even though its printed row is 0. Because the flag is taken from the print, a drop or an undo recomputes it like any other field. I should check that a changed machine code really leads to a new print for that lot.

In the test's scannedConflicts reference scan, a waits helper will use plant.rows.waitsOnStrip on an active lot, and I'll exclude waiting lots from mold pairs so the brute-force scan matches the indexed one. I still need to confirm that waitsOnStrip agrees with chartRow returning 0. The new test places K-100 on M01 and gives a blank-machine lot the same mold at an overlapping time. It expects no conflicts and no marks. After dropping the waiting lot onto M02 at 10:00 it expects exactly one Mold conflict between the two lots, with the dropped lot marked. After undo it expects the count to be back at 0.